The sweep index, like the rest of the junction pass and the writer, depends on process-wide globals: the global road list and a global pointer to the active index. That keeps two maps from being processed side by side and makes the pass hard to test on its own. Building the index should work on whichever map it is handed, and there should be no global "active index".

Right now buildSweepIndex resets the index and walks store::RoadList, pushing every road into index.roads before sizing longSlot and adding blocks for roads whose readVertexCount is over kLongRoad. The file also defines ActiveIndex, the global that the junction steps report changes to, which stays null while the plain sweep runs. Both tie the index to one hidden global map. The neighbouring code is moving in the same direction: roadsWithShape and writeRoadList take a store::Map, and the split counter now lives on a JoinContext. So I give buildSweepIndex a const store::Map& and read map.RoadList. I also delete the ActiveIndex definition along with its extern in the header. That is cleaner than keeping the global and setting it per map.

Once buildSweepIndex takes the map, every caller of buildSweepIndex has to pass the map. Every place that read ActiveIndex needs another way to reach the index, probably through the join context, and that still needs a look. Everything after the road list is gathered, meaning the longSlot sizing and the long-road blocks, stays the same. A test should build indexes for two separate maps and check that each one holds exactly its own roads, in list order.